Assembling a large multi-piece transfer keeps regrowing its buffer. Every regrowth copies all the bytes received so far and briefly holds the old and new buffers together. The assembled message should be built in one buffer with no intermediate copies. A bare header, which costs its sender nothing, should still not trigger an allocation.

Today `TransferAssembler::Add` records `expected_` from the header and clears `data_` without reserving. Then, whenever a piece would not fit, it reserves the smaller of `expected_` and the larger of twice the current size and `kMaxMessage`. A large transfer therefore climbs through several reallocations. Each one copies everything received so far and briefly holds the old and new buffers together. This works against the effort elsewhere to copy responses only once.

I will reserve the full `expected_` once, when the first piece arrives, which I detect by `data_` being empty. The header is already checked against `limit_`, so the reservation stays bounded by it. Reserving at the header would be simpler, but then a sender could make us allocate without sending any data, which is the concern the old comment states. I will move that reasoning into a comment beside the new reserve.

After a clear, `data_` may keep capacity from an earlier transfer. If that capacity already covers `expected_`, `reserve` does nothing, which is fine. The malformed and too-large paths stay as they are.

Tests should check that a transfer split into many pieces reassembles byte for byte. They should check that `data_.capacity()` reaches `expected_` after the first piece and does not grow afterwards. They should also check that a header alone returns `kMore` without allocating.